The GUI test support library lets a test find a dialog, set a control's text and drive a file chooser. It cannot yet act the way a person at the screen does. There is no way to read a window's text when it contains characters outside the ANSI code page. There is no way to click into a field, type into it, tick a check box, click with the real mouse, or see what the window actually draws. Tests of focus-dependent behaviour, non-ASCII text and rendering need these actions. They must also survive other programs on the display taking the focus while a test runs.

Today the helpers in this file work through window messages. ChooseFile sets a name box's text with WM_SETTEXT and posts a clicked-OK WM_COMMAND. SetControlText, FocusOf, WaitUntil, RunCommand, BuildDir, ShellQuote and ReadFileBytes are also available. This file pulls in the last few through media.h. Nothing here reads text back as UTF-16. Nothing makes sure a control has the keyboard focus while input reaches it, and nothing looks at the real screen. Behaviour that depends on focus, such as change handling that only reacts to user edits, cannot be exercised faithfully.

For reading text I use SendMessageTimeoutW with WM_GETTEXT into a 4096-character wide buffer, aborting if the target hangs (5000 ms). I force termination at the last slot and convert with WideCharToMultiByte to UTF-8 in a buffer three times as large. That is enough, because a single UTF-16 unit never needs more than three UTF-8 bytes. On conversion failure I return an empty string. The A-version get-text goes through the ANSI code page and loses characters, so the wide path is the point of this helper.

For focus, ClickIntoControl posts WM_LBUTTONDOWN and WM_LBUTTONUP at (2,2) in client coordinates after SetForegroundWindow on the root ancestor. It repeats this inside WaitUntil for up to 10000 ms until FocusOf the control's thread reports the control. I post rather than send so the messages flow through the target's queue as a real click would. I could simply use SetFocus from the test process, but that would not match what a user does and could not cross threads anyway. TypeText clicks in, then replaces the text with SetControlText, giving one change notification, like typing over a selection. Because SendMessage returns only after the control has handled the text, checking the focus afterwards tells me the control still held it. The header's contract is that the focus was kept throughout. That follows only if the focus, once gone, cannot come back to the control by itself during the call. I should state that assumption. Another program can steal activation at any moment, so I retry up to 10 attempts and return false if none succeeds. TypeChar sends a single WM_CHAR and reports whether the focus was still there. ClickCheckBox uses BM_CLICK, which toggles and notifies the dialog synchronously.

Some things need the real display rather than messages. ClickAt runs xdotool to move the pointer to the window-rect centre and click button 1 through the X server. ScreenPixels captures the window rectangle from the root window with ImageMagick's import as raw 8-bit RGB. It writes to a scratch file named with getpid(), so parallel tests don't collide, which is why unistd.h is needed, then reads the file and deletes it. Edge cases: a failed GetWindowRect or an empty rectangle returns an empty vector, as does a nonzero exit from import. So does a byte count that differs from width × height × 3, which guards against clipping at the screen edge or partial output.

The header needs declarations for all of these. media.h must be included for the helpers it provides. This assumes xdotool and ImageMagick are on the test machine; that still needs a check in the CI setup.

Tests using these helpers should cover several things. WindowTextUtf8 must round-trip a non-ANSI string. TypeText must fire exactly one change notification and only report success with the focus held. ClickCheckBox must flip state before returning. ScreenPixels must return width × height entries whose colours match a known painted region.